The game has three gaps. It can only be played with the keyboard, and a plugged-in controller does nothing. Full screen is chosen once at start-up and cannot be switched while playing. When the system cannot show its own message box, as on some backends, the start-up full-screen question and the error reports silently count as "No".

What is wanted: controllers drive the menus and the race just like the keys do, and they rumble when the player's car hits something. A key toggles full screen at any time. When the system has no box, the game draws its own message box in the window, using the game's font.

Today the Window's header describes isKeyHeld as the keyboard's held-key query, kept from key events in keysHeld. askYesNo returns false whenever no box can be shown, and setFullscreen only switches one way. The backend's showMessageBox returns a bool, so "answered No" and "could not show" look the same to the caller. Because of that, the Window cannot tell when it should fall back to drawing its own box.

On the backend side, I turn the box result into a three-way answer (Yes, No, NotShown). I add Controller and ToggleFullscreen events and a rumble call. In the Window, I keep the last reported ControllerState in pad and the keys it stands for in padKeys. Controllers are translated into the same virtual keys the keyboard sends, through the same onKeyDown and onKeyUp slots, so the menus and the race need no separate input path. The layout depends on the screen: a screen with onKeyDown gets the menu keys, and the race, which polls, gets the race keys. The screen can change without any controller event, so the translation has to be redone at the start of each pump. Otherwise a button held across a screen change would stay mapped to the old screen's keys. isKeyHeld has to consult padKeys as well as keysHeld, and its comment should say so. On focus loss, pad and padKeys are cleared along with the held keys, so nothing sticks.

I add toggleFullscreen beside the existing setFullscreen. It should not raise a fault box on refusal: a key pressed mid-race must never stop the race with a dialog, so refusal goes to stderr only. It also has to restore the earlier window size and place, and set the cursor kind (hidden when full screen, arrow when windowed). rumbleControllers is a thin pass-through to the backend, which does nothing when no controller can rumble.

The game's own box needs text, but the Window must not depend on the game's picture loader. So I describe the font as a plain BoxFont: glyph surface, optional mask, and cell size, in an 8 by 16 grid. The Window borrows the font and does not own it. runGame sets it after makeBitmapFont and clears it before freeBitmapFont. Without a font the box shows no text rather than failing. Error reports should also go through the Window's box, so the error module receives a box callback instead of the backend.

Tests on the headless backend should pin down several things:
- Controller events become key-down and key-up calls in the right order (releases first).
- The layout switches when the screen's callbacks change between pumps.
- isKeyHeld sees controller keys.
- Focus loss clears them.
- askYesNo falls back to the in-window box on NotShown.
- The fault report still reaches the backend with its caption through a created window.